The comment on CryptGetHashParam promises that a buffer shorter than the digest silently gets a truncated digest. That hides errors and differs from how callers expect this API to behave. A short buffer should fail and report the size needed. Released or unknown handles should make every call fail, and the documented contract should say all of this.

Today the header says that with a null `value` only the length comes back. With a buffer, up to `length` bytes of the digest are written, `length` becomes the count written, and the digest is finished. So a caller passing a short buffer gets a partial digest and a success result, which it can easily mistake for the full hash. Nothing is said about what happens after the hash or provider handle is released. I want a small buffer to fail with the needed size put in `length`, as CryptoAPI-style callers expect. I also want to state that finishing the digest stops further CryptHashData calls, and that every function rejects released or unknown handles.

The implementation probably needs to change alongside this comment. It needs a registry of live handles and a check in each entry point. CryptGetHashParam should compare the buffer size before writing anything. CryptHashData should refuse a finished hash. It is still open whether a failed short-buffer call finishes the digest; I'll want it not to, so a retry with the right size works. Tests should cover several cases: the null-value length query, an exact-size buffer, an undersized buffer failing with the correct size, hashing after finish failing, and calls on destroyed handles failing.